When an earlier version's journal leaves a file in doubt at the export's final name, that file and the older one are kept along with the journal, but the user is told nothing. The user should get exactly one message naming the doubtful file's path and the older file's work name, and should not be told again on a later tidy-up.

Today this journal case in ConclusaoBloqueio ends in a quiet outcome. The file at the final name stays, the older file stays beside it under another name, and one journal remains. The test then asserts that no dialog box was raised at all. That silence is the gap. The comment already says the files are kept "for the user to be told", yet nothing tells them, so they cannot know which copy is theirs.

I want one dialog to be raised while the journal is kept. Its text must hold the native-separator form of the final path and the older file's name in the export folder, so the user can find both. It has to be shown once only. The journal stays on disk on purpose, so a later ArquivoExportacao::Arruma would probably find it again and warn a second time. Whatever records that the user has been told needs a look in the cleanup code. The test should check for exactly one box containing both names, then clear the dialogs, run Arruma again and expect no new box. The old empty-dialogs check at the end goes away, because it now contradicts the expected warning.